When all accessory probe places are taken by addresses that never answer, such as a flood of forged announcements, a genuine accessory that is announced afterwards cannot be found. Each silent probe holds its place for the controller's full status wait, and new announcements are simply dropped in the meantime. Probes whose addresses have not answered yet should give way to newer announcements, so a real accessory still gets probed. The overall cap on concurrent probes must hold, and probes already talking to an accessory must not be disturbed.

Today `createOptrix` returns early when the sink already holds the address, when the address is already being probed, or when `m_probing` has reached `maxAccessoryProbes`. Otherwise it starts a thread that calls `addDevice(link)`, which can block for about 20 s. Nothing can shorten a probe. So three silent addresses fill a small cap, and every announcement after them is lost until those probes time out. The existing bounded-probes test checks only the cap. After release it merely settles and never says what happens to the announcements that arrived while the cap was full.

I want a per-probe object shared by the registry and the sink. It carries a cancel signal and an "answered" flag, and the controller sets the flag once the status publisher has taken the connection. When every place is full, the registry cancels the oldest running probe that has neither answered nor been cancelled already, and queues the new link. The queue drains in `reapThreads` as places free up. I don't want to cancel and start immediately, because that would briefly exceed the cap. Queued links are bounded by the number of cancelled probes, so each place is promised to at most one waiting link. If no silent probe is left, the announcement is dropped as before. Before a queued link starts, I check again for an address already held or being probed. The destructor must cancel all probes before joining them, and it clears the queue first. `addDevice` gains the probe parameter in every sink, and the optrix sink maps it onto a `StatusRead`.

In the test, the held double counts probes that find themselves cancelled once released. After release I expect exactly six calls in total: the three originals, all three cancelled, plus three promoted waiters. `maxInFlight` must still be 3, which proves the cap held through the hand-over. The later flood of one address should not add more calls.